When advice is given about removing leftover paths, every folder is currently offered an "rm -r" command. The people who read this advice, teachers among them, copy the command and run it without first looking inside the folder, so one copied line can wipe out whatever the folder holds. The advice should still tell each user how to clear the paths, and who may do it, but it must never suggest deleting a folder together with its contents. An empty folder may still be removed. A folder that holds something should be set aside intact, under a new name.

Right now RemoveCommandAdvice stats each path with lstat and asks MayRemove whether the current user can delete it. It then groups the paths into Remover entries keyed on who may act (self, or the owner's uid) and a single bool for whether the path is a folder. Each group becomes one advice line, and folder groups get "rm -r". Nothing looks at what the folder contains, and the -r reaches into its whole tree.

I'll replace that bool with three kinds: file, empty folder, and folder with contents. Files keep "rm". Empty folders get "rmdir", which fails on its own if the folder is not empty when it runs, so it is safe to copy even if things change in between. A folder with contents gets "mv -n path path.moved" instead, so nothing is destroyed and the owner can inspect it later. The -n stops the command from clobbering an existing ".moved" entry.

I'll check emptiness with std::filesystem::is_empty, using the error_code overload. If it errors, for example because the folder can't be read, the path falls to the full-folder kind, which is the cautious direction. A full-folder line names one source and one target, so those groups must never merge. The find_if predicate refuses to match when the kind is full-folder, which gives each such folder its own Remover and its own line. Because that line always says "it", the "several" wording won't apply. To build both the source and the ".moved" target, I'll store raw paths in Remover and quote them only when the advice string is assembled. That means AddOnce now dedupes on raw paths, which is equivalent.

Tests should pin down several things. A regular file gets "rm". An empty directory gets "rmdir" and never "-r". A non-empty directory gets exactly the "mv -n" form with ".moved" appended, and both arguments are quoted when the name contains spaces. Two non-empty folders with the same owner produce two separate lines. Two empty folders with the same owner still share one rmdir line. Any existing test that expects "rm -r" needs updating.